Constraints do not read float32 and float16 columns the way users see them. A float32 0.1 can be learned as 0.10000000149011612, so stored bounds and keys show numbers the user never wrote. Learning and checking may also disagree on the same value. Long doubles take yet another path. Pandas' Float32, pyarrow's float and halffloat, and categories of these add more variants.

I want every float of a width other than float64 read as the number it prints as. float32 and float16 values become the float64 their own shortest text spells, so 0.1 stays 0.1. A long double becomes the float64 it rounds to. Learning, checking and key matching must all agree. A category whose categories are float64 stays float64.

Narrow floats are handled in several ways today. narrow_float_array hands back the numpy float32 or float16 array so each value keeps its own precision. For a float64 category, widened_float32_categories guesses that the categories were float32 values widened: all are exact in float32, and at least one writes more briefly as a float. ColumnView widens float16 to float32. written_number spells any numpy floating value with str, including a long double. Because of this, bounds, keys and comparisons can see a widened 0.10000000149011612 in one place and 0.1 in another. The guess over float64 categories also reinterprets data whose dtype plainly says float64.

I want one rule applied at a single point. written_doubles turns a one-dimensional float16 or float32 array into float64 values that their shortest text spells. Other widths, in practice long double, go through astype to float64. Anything that is not a one-dimensional float array, or is already float64, is returned unchanged. written_form and floats_written_anew wrap this for columns. They cover numpy dtypes, a category judged by its categories' dtype, and nullable or arrow dtypes through their numpy_dtype. Values come out of to_numpy with NaN for missing entries. A Series is rebuilt with its index and name; anything else is returned as the array. The category guess goes away: float64 categories are simply float64.

For float32 I use std::to_chars in scientific form, which gives the shortest round-trip digits. The fixed form would write every digit of a large float. Reading the text back with from_chars on each element would be slow, so spelled_double takes a fast path when possible. If the text has at most 9 digits and the power of ten lies within ±22, both the digits and the power are exact doubles. A single multiply or divide then rounds once, just as parsing would. Otherwise it falls back to from_chars. A failed exponent parse sets the count to 99, which forces the fallback.

float16 has no shortest to_chars of its own. I format the widened value with 1 to 5 significant digits and take the first text that casts back to the same half. A value can lie exactly halfway between two decimals, and the tie-break may pick the decimal that reads as a neighbouring half. For 0.015625 at four digits, 0.01562 is that case and 0.01563 is the right answer. To handle this I also try the value nudged by ±2⁻⁴⁰, far below any half's distance from a five-digit decimal. Columns repeat values, so a 4096-slot cache keyed by the bits, hashed with IdMap64::mix, avoids recomputing. NaN, infinities and both signed zeros skip the text entirely, which keeps the sign of zero.

Other code has to follow. narrow_float_array should drop the category guess and return nothing for itemsize 8. ColumnView should read narrow floats as written float64 and report the held width separately. written_number should convert a long double with PyNumber_Float instead of str. The policy comment in the header needs rewriting too. Every learn and check path probably needs a look to confirm it goes through written_form or ColumnView.

Tests should pin down several cases. float32 0.1 reads as exactly 0.1. float32 6.400897e9 reads as 6.400897e9. A float16 0.015625 reads as 0.01563. Values with large exponents that take the slow path must be correct. NaN, ±inf and -0.0 must survive unchanged. Categories of float32 should be read anew, while float64 categories stay as they are. Pandas Float32 with NA should give NaN. A long double should round to float64. Finally, a constraint learned on a float32 column should check its own data cleanly.